Saving and loading the settings pages shows message boxes deep inside the page and table code. Validation refusals and table write failures pop up boxes with an owner widget passed down through every call. The load steps report nothing at all. This ties the save and load logic to the GUI. Tests and non-interactive runs cannot see or collect the problems, or send them elsewhere, such as a line on standard error. The wanted outcome: loading and saving tell the caller about each problem as soon as it is known, and a save also returns every problem it met, in order. The caller decides how each one is shown.

Right now `SettingsPages::save` takes a `QWidget *owner` so that the helpers underneath can show boxes themselves. `refusePageSave` shows an Information box titled "Проверка" unless the run is a dry run, and `ClearTable` shows an Error box with the "#CLR" text. A `showSaveFailure` helper also exists for warnings. `refusePageSave` and `ClearTable` return a bare bool, so the caller learns only that something failed, not what. `load` calls each metadata step and each page's `settings->load` and discards whatever went wrong. The real trouble is that the message text lives at the point of failure, and nothing but a box ever receives it.

I want problems to be values. The helpers return `Outcome<>` carrying `Problem` entries with a kind (Check, Error, Refused) and the text. `SettingsPages` takes a callback, which I'll call `Tell`, that receives each problem. `load` gets a `tell` parameter. `save` drops `owner` and takes `between` and `tell`. I considered keeping `owner` and building boxes in `SettingsPages` from the collected problems. That would still tie this class to widgets, and it would delay the report until the whole run ends. The comment promises that a page's problem is told before the next page begins, and a callback gives that directly. `SaveOutcome` also gets a `problems` list, so a caller that wants a summary, or a test, can inspect everything in the order met without scripting boxes.

Refusals need care. When the settings writer is refused, `rewriteTables` returns a Refused problem with `run.refusal->text()`, and every page would repeat it. The outcome already carries `refusal`, and whoever saves reports it once. So a small `tellProblems` helper skips the Refused kind, calls `tell` if one is set, and optionally appends to a `told` list for the save outcome. The refusal field's comment should say it is not among the problems. In `load`, the gelvor class loader returns nothing, so I wrap it in a lambda returning an empty `Outcome<>` to fit the step table. The dry run still records `run.pageRefused` in `refusePageSave`, and now also returns the Check problem. That should be harmless, because forecasting reads `pageRefused`, but the dry-run callers need a look to be sure they don't tell it.

Every caller of `save`, `load`, the page saves and `ClearTable` has to follow. The form passes a `tell` that builds a box from the problem. The session layer, which probably owns the `TCommonProc`, forwards to `proc.TellProblem`. Any page code that checked a bool now converts the outcome with `bool(...)`. The messageservice include leaves the table-writing file and moves to whoever turns a problem into a message via `messageOf`.

Tests should pin the ordering and the content. A failed page's problem reaches `tell` before `between` runs for the next page. `SaveOutcome::problems` lists them in that same order. A refused writer leaves `problems` free of Refused entries while `refusal` is set. A failing `ClearTable` yields one Error with the table name. The generated-session test routes `TellProblem` to boxes so existing scripted-box checks keep working, and it gains a `save` helper over `session.save(between)`.